The file benchmark's Save and Load helpers each pick the KPcmFiles method for the current format through a long, repetitive switch. The file test fixture does the same thing the same way. I want this format-to-method choice written compactly, in the same style in both places, with behaviour unchanged. Raw files must still load as 2 channels at 16 bits.

Today FilesBench::Save and Load switch on format_. kMxv, kWav and kVoc go to the matching KPcmFiles call, and the default goes to raw: SaveRawPcmFile(path_) or LoadRawPcmFile(path_, 2, 16). That is four near-identical cases per direction. The fixture's SaveAs and LoadAs repeat the pattern over their Kind enum. I'll use a small constexpr table of member-function pointers, indexed by format. Saving fits entirely in a four-entry table, since every save method takes just the path. Loading can't: LoadRawPcmFile needs extra arguments. So raw keeps an explicit check against kRaw, and the other three index a three-entry table. Doing the same in the fixture keeps the two consistent.

The table depends on details I still have to verify. The enumerators must be ordered kMxv, kWav, kVoc, kRaw, and format_ must only ever hold those values. The old default quietly treated anything else as raw, but an index past the table end would be undefined. Each listed method must have exactly the signature bool(const std::string&), non-const, or taking its address won't compile. A test should round-trip every format through Save and Load and confirm each still reports success.